The project store currently owns device concerns. Its project record carries the SSH connection and the login hookup, and uploading to the device is a store method that works on a list index. The store should only know files, key storages and settings. The device connection and the upload should belong to the project layer, so that the store stops depending on the SSH and login code.

Today tContainer in the store header holds tSSHFunc SSH and calls UseStorageForLogin in its constructor, which pulls device/u_sshfunc.h and the login credentials into the store. Upload is TfrmContainer::UpLoadSettingsToDevice(int idx, …). The session's Upload and CarryOutChoice pass Index(), which only wraps GetContainerIdxByName(m_name). Find() looks the record up by index as well.

I plan to rename the store record to tProjectRecord, give it a virtual destructor, and let the project layer derive tContainer with the SSH member through a record factory. I'm choosing this over a forward declaration in the store, because the store would still own a type it can't describe. Upload becomes a free function in the project layer. It takes the store and the project name and resolves the index itself, so the session's Index() helper can go and Find() can use a FindContainer helper.

Includes in the session files move from store/u_container.h and store/u_upload.h to the project headers. The tests' Plant() now returns tProjectRecord&. The damaged-configuration test calls the free function by name and should still see cUploadConfigDamaged with the device's settings untouched. If a factory is missing, the store makes plain records, so FindContainer's downcast probably needs a look.